Animated GIF output is larger than it needs to be for frames where only a few runs of pixels change against an otherwise unchanged background. Today the encoder gives the transparent index to pixels that may stay only where that makes the longer LZW string. Elsewhere those pixels keep their own colours, and the strings those colours form crowd the code table. For such frames, marking every unchanged pixel transparent would compress better. The writer should also try that and keep whichever encoding comes out smallest. Lossy encoding should behave as it does now.

At present, EncodeSmallest loops over useGlobal and over kShortestRuns, which holds 1, 0, 8 and 64. For each pair it calls Encode, which fills an LzwPixels with wanted, keepable and transparentIndex. In LzwEncoder::ExtendString, a keepable pixel takes transparentIndex only when the current node already has a child for that index. Otherwise it falls through and keeps its own index. The shortestRun choice only limits which pixels are keepable at all. It never forces a keepable pixel to be transparent.

That fallback is the cause of the problem. When the changed part of a frame is a few runs of new pixels, the unchanged pixels between them are handed their own colours wherever the transparent string does not yet exist. Those colours seed many short strings that are never reused, and they use up codes in the table. Treating every keepable pixel as transparent keeps the table to the new pixels plus long transparent runs.

I could change the default in ExtendString to always prefer transparency. But the existing comment in kShortestRuns explains that letting the pixels between runs repeat the background strings wins where text scrolls over a plain background. So neither rule wins everywhere. The better approach is to add the always-transparent behaviour as another way to try, and let the smallest-output search pick it. I will turn kShortestRuns into a table of Way entries, each holding shortestRun and alwaysTransparent. The four current entries stay with alwaysTransparent false. I will add always-transparent variants for runs of 1, 8 and 64. Always-transparent together with a shortest run of 0 would mean nothing, so I leave that combination out. Encode gains an alwaysTransparent parameter, which it copies into LzwPixels. ExtendString then takes the transparent branch when either the child already exists or the flag is set. The declaration in the header and the call in OrderGlobalTableByUse must be updated too, and that call passes false.

There are edge cases to handle. When region.tolerance > 0, the lossy search already chooses between own and transparent itself, so I skip the new ways there. When cheap is false, only one way is tried, and it must stay a non-always one, which keeps the cost of that path as it is. The existing guards still apply: a shortestRun above 0 is skipped without canBeTransparent, and non-global tables are skipped on the first frame. In ExtendString, when the flag is set and no child exists, the function returns children[transparentIndex], which is zero. I still need to confirm that the caller reads a zero result as "emit the current string and start a new one", the same way it treats a missing child for the wanted index. With that, a run still starts correctly.

A test should build a frame that differs from the previous one only in a few short runs over a background of varied colours. It should check that the encoded size is no larger than before, and that the decoded frames composite back to the input exactly. A lossy case should confirm the output is unchanged with the new ways excluded. The scrolling-text case should also confirm that the smallest encoding is still found.